The source doesn't match the project's formatter settings. Single-line loop bodies sit on the same line as their `for` or `while`, and long expressions wrap at a narrower column than the configured limit. Reformat everything so that running the formatter changes nothing and review diffs stay free of whitespace noise.

In this file there are three places the formatter would rewrite. In the rehash loop, the `while (m_slots[i].used)` probe keeps its body on the same line. In `FileInsert`, the `for` loop that pushes the moved lines into `m_lines` does the same. In `ComparedText`, the `std::min<long long>` call for `to` is wrapped after its first argument, with the second argument aligned under it. The configuration probably wants loop bodies on their own line, and it allows the whole call to fit on one continuation line after breaking at the `=`. None of this changes behaviour. The `from >= to` check, the `end - 1` bound and the substr arithmetic all stay exactly as they are.

I'll run the formatter over the whole tree rather than fix each spot by hand. The other sources and the tests carry the same patterns: the sort-key code, the whole-character finder, the doc fixture, and the Shift-JIS test table with its aligned comments and split string literals. Running the tool keeps everything consistent in one pass. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further edits.